The UTF-8 and whitespace text helpers (validity check, code-point decoding, trimming, splitting) live in a LaTeX-specific namespace. Code outside the LaTeX module needs the same routines. Move them to the general library so every module uses one shared implementation rather than a copy of its own.

The compile path in `compile_latex` reads tectonic's deps file and calls `parse_make_deps` only when `latex_text::is_valid_utf8` accepts it. That check, and the other routines in `latex_text`, are general text utilities. Nothing in them is specific to LaTeX, yet they sit under the latex module. Keeping them there either makes non-LaTeX code depend on a LaTeX header or pushes someone to write a second copy. I am moving them into the lib layer and calling them unqualified, which matches how the other lib helpers such as `read_whole_file` are already used here. A thin forwarding shim in `latex_text` would keep a confusing second name alive, so I am not adding one.

The same rewrite applies to the outputs reader, the make-deps tokenizer, the download-progress parser and the tectonic seed slugifier. In the outputs file I also drop the `lib/child_process.h` include, which the new code there does not need. I still need to check whether any other callers or the build files reference the old header. Behaviour should not change. Tests should pin down that invalid UTF-8 in a deps file still leaves `dependencies` empty, and that whitespace splitting and code-point decoding give the same results as before.